Dialogs cannot color their controls or background. Messages such as WM_CTLCOLOR... expect the brush as the dialog procedure's own return value, not through DWLP_MSGRESULT, and the dispatcher flattens every answer to TRUE or FALSE. Subclasses need a way to return that value directly.

Today Dialog::Dispatch sends every message without a case of its own to OnMessage and returns TRUE or FALSE from the bool it gets back. That fits most messages, whose real answer goes through DWLP_MSGRESULT. WM_CTLCOLOR... and a few others are different: Windows reads the brush handle straight from the dialog procedure's return value. So a subclass has no route to hand back a brush. Widening OnMessage's return type would touch every override. Instead I'm giving the base class a ReturnDirectly(INT_PTR) helper that stores a value and sets a flag.

In the default branch, Dispatch clears has_direct_result_ before calling OnMessage and returns direct_result_ if it was set. Otherwise it returns TRUE or FALSE as it does now. Clearing the flag first matters, because a value left over from one message must not leak into the next one. The cases with their own returns, such as the DPI branch, do not pass through this path, so they keep their current behavior. A test should check that a WM_CTLCOLORSTATIC handler's brush comes back unchanged, and that the message handled after it returns a plain TRUE or FALSE again.